The patch and pool-group property sheets misbehave when another window or a popup briefly takes the keyboard. When the sheet gets focus back, the name field has lost its caret and selection, so the user cannot continue typing where they stopped. The sheet's marked button also gives no visible sign of whether the sheet itself currently holds the keys. Both sheets should keep the caret and selection across such interruptions and show the keyboard focus on the marked button.

Right now the property sheets build Save and Cancel as plain QPushButtons with Qt::NoFocus. The marked button is tracked in focusedButton_, which keyDownToSwichButtonWithEvent updates, and its only sign is the default look. Nothing shows whether the sheet has the keys. On the name field's FocusOut, the patch sheet calls nameDidChange and then always puts the cursor back at 0 and deselects. So a focus loss that another window or a popup only borrows throws away the user's place, and the group sheet doesn't remember the selection either.

I'll turn both buttons into SheetButton, which presumably takes over the no-focus setup, since the constructor loop now only sets the minimum width. I'll add a showKeys helper that hands the two buttons and focusedButton_ to SheetButton::showKeys. It gets called after every button switch in the key-down handler and from new focusInEvent/focusOutEvent overrides, so the focus frame follows whether the sheet itself has the keys. For the field, a KeptFieldSelection member watches each event the filter gets for the name field. In the patch sheet, the cursor reset is skipped when ChangingColorWhenEditingTextField::isFocusLentAway says the focus was only lent. The headers drop the stray QPushButton include and include SheetButton and KeptFieldSelection. QPushButton is still needed for focusedButton_'s QPointer, so that probably still needs a look.

The header comment on ViewForKeyDown should say the focus can also be shown by a SheetButton's frame. A test should show the sheet in a DialogWindow over a main window, click the main window, come back, and check that the caret and selection are unchanged in both patch fields and the group name.